The JSON access helpers (member lookup, typed reads of strings, booleans and numbers) need to fail in a way callers can tell apart. A lookup on something that is not an object, a member that is absent, and a value of the wrong kind should each raise a coded exception. Absence should carry the not-found code (-52006) and a wrong kind should carry the wrong-type code (-52004), each with its own error constant. These failures are not pinned down by the coded-error test suite yet, so they could drift unnoticed.

The parameterised coded-error suite covers parsing and the object/array requirements today. Each case runs a lambda and checks the kzerr::Exception code and constant, for example -52004 with "jsonErrorsNotAnArray" for requireArray on a number or on nullptr. Nothing exercises the accessors in JsonAccess.h, so the test file needs that include. The errors header is gaining a member-not-found code tied to kzvolderr_resourceNotFound (-52006), a type-mismatch constant that reuses kWrongTypeCode, and matching raise functions. The suite should confirm that the accessors actually use them.

I am adding cases to the existing CodedCase list rather than writing separate tests, because the harness already asserts code and constant together and names each case. Some cases are a single typed read on a parsed scalar, and onParsed handles those. Others call getObjectItem or getUInt32Member with a member name on a parsed tree, so there I wrap parse in a cJSONHolder and pass .get(). The holder is a temporary that lives to the end of the full expression, so the tree is freed even when the call throws.

The edge cases are chosen to catch specific mistakes. Looking up a member of an array must report not-an-object, not not-found. The missing-member case uses the object {"ab":1} and asks for "a", so a prefix match cannot pass it. For wrong kinds I use a numeric member holding text "1", getString on a number, getBool on null (null is neither true nor false), and requireNumber on true. All of these should give -52004 with the type-mismatch constant.